When the service cache is destroyed, it drops pre-fetches that have not started, but it waits for running ones to finish on their own. A slow request therefore holds up teardown, for example at sign-out, until the request completes or times out. Destroying the cache should cancel the running requests and then wait for them to stop. Any task still queued should do nothing once the cache is gone.

Today ServiceCache keeps a stopping_ flag that is guarded by lock_. pool_ is declared last so that it is destroyed first, and its destructor waits for running tasks. Nothing tells a request that is already in flight to end, so the destructor is bounded by the network request. The other classes are moving to a WeakRefFactory whose token is cancelled when the owner goes. I'll use the same thing here rather than add a cancel atomic, as BundleUploader and InternetMonitor used to. Tasks will hold a weak reference, pass its token to their requests, and do nothing if the reference is gone. That means stopping_ goes away.

Member order matters. weak_factory_ has to be declared after pool_ so that it is destroyed first: its token is cancelled before the pool joins, and the join stays short. The header comment on the destructor needs updating. In the source, the task lambdas and the destructor probably need reworking, and whatever checked stopping_ needs a look. A test should destroy the cache while a pre-fetch request is blocked and confirm that the destructor returns promptly, and that no pending entry is touched afterwards.